The screenshot tool captures each screen, but it never captures the report preview window that the monthly balance screen opens when the balance is generated. Add a capture of that preview as it looks when opened from the balance screen, so the documentation and visual checks cover it.

The tool builds each form in turn, for example relatorios::TFormLogs, and calls salvar with a name like "log-sistema". The report preview is never reached. It only exists while TFormBalMen::Gerar is running, and it is shown as a modal dialog. I can't construct it on its own and get the same state. So I'll run the real path, calling Gerar on a TFormBalMen, and grab the window through the dialogos.aoExibirTela hook at the moment the dialog would be shown. Inside the hook I use qobject_cast to JanelaVisualizacao so that only the preview is saved and other dialogs are skipped. I reset the window state and resize it to 1280×860, because it probably opens maximized and that would make the image size unpredictable. The hook returns Accepted so Gerar carries on without blocking.

Afterwards I set the hook back to nullptr and clear dialogos.registros, so later captures don't inherit this behavior or its recorded dialogs. This block has to run before logon.Desconectar(), since Gerar needs the connection. I'll add the include for reports/engine/JanelaVisualizacao.h. A check should confirm that "balancete-previa" is produced and that it shows the rendered report, not an empty preview.